The database import can read dBase and Paradox tables, but not Advantage Database Server tables (.adt). Users who hold their data in Advantage tables cannot import it directly and must first convert it some other way. We want an Advantage table importer that is offered alongside the Paradox one, with its own file filter. It has to read the table's memo data from the companion file that sits next to the table, just as Paradox reads its .mb BLOB file.

Today TDBParadox keeps its own lazy opener for the BLOB file. On first use, ReadBLOBValue1 sets FBLOBTried, builds the name with WithExtension(FFileName, u".mb"), and opens a TFileStream with fmShareDenyNone. It then wraps the stream in the optional TByteReader FBLOB, and if opening throws it drops the stream. AfterLoad resets all three members. The Advantage reader will need the same mechanism for its memo file, probably the ".adm" that the WithExtension comment already names. Copying the three members and the try/catch into a second reader invites drift, so I am moving the logic into TDatabaseFile.

The shared helper, SideFile(extension), returns a TByteReader pointer, or nullptr when there is no file name, the file does not exist, or opening fails. CloseSideFile resets the reader, then the stream, then the tried flag. The reader holds a reference to the stream, so that order matters. The state becomes private to the base class, and TDBParadox loses its members. One subtlety is that the tried flag is set whatever the extension is. Each reader has only one side file, so that is fine, but the comment should say the table has a single memo or BLOB file. I am also adding Utf16LEToString for the Advantage text, which drops an odd last byte. On top of that I need a TRADerevuFromAdvantage component with Extension ".ADT" and a filter, plus a teADT branch in CreateSpreadSheetReader.

Paradox BLOB reading must behave exactly as before. The bounds checks on the entry slot and on start plus length against Size() stay as they are, only reading through the returned pointer. A test should load a Paradox table with and without its .mb file. It should also load the table twice, to confirm that AfterLoad lets the side file be reopened.